Printing and PDF export always cover every employee's 出勤簿. Users want to be able to print or save only the book of the employee shown on the 出勤簿 tab. Separately, when the 明細 filter hides every row, the count label reads "0 行（全 N 行のうち）", which is easy to misread; it should say plainly that nothing matches.

The window is getting a scope choice, either everyone or only the employee on screen, and SheetTabs is getting bookEmployee(). What's missing is any notice when that employee changes. chooseEmployee(int row) is where the 出勤簿 tab switches people: it sets bookTitle_ for a chosen employee and falls back to "この期間に記録のある社員はいません" when there is none. I'll emit bookEmployeeChanged() at the end of it, after both branches, so the window can re-enable or relabel the scope even when the book ends up empty. Emitting once at the single choke point is better than having the window poll the tab or hook the employee view's selection model itself. I still need to check whether other paths, such as showBookOf, also change bookRows_ without going through chooseEmployee.

For showDetailCount, the special case is shown == 0 with all > 0. It gets "該当なし（全 %1 行）". An empty sheet, where all is 0, keeps "0 行". Tests should pin three things: the three label texts, the signal firing on every chooseEmployee call including the no-employee branch, and the scope following the selected employee.